The studio's Korean interface text is compiled in as fixed literals, so it cannot be translated. In the workspace picker, the "선택하세요" placeholder shown when no workspaces exist stays in Korean under any locale. Every user-facing string should go through Qt translation so the app can be localized.

In bindWorkspaces, the combo box is filled from the cloud's workspaces. When that list is empty, a single choice with an empty id and the label QStringLiteral("선택하세요") is added. That label is a raw literal, so Qt's translation tooling never extracts it and no installed translator can replace it. The surrounding widgets are moving to tr(), and their Korean static QString constants are becoming functions so translation happens when the text is read, not at static initialization. This helper is a free function, not a QObject member, so tr() is not available here. QCoreApplication::translate with an explicit context, "sayloom::ui::Workspaces", gives the string a stable catalogue key, which is why I add the QCoreApplication include.

The empty id and the later showChoice call keep working as before. The translation is looked up each time the binding refreshes, so a translator installed at startup will apply. A test should check that with no workspaces the box holds one item with empty data and the translated label.